The MIDI file writer can put out meta events, sysex and channel messages, but not 0xF7 packets (escapes and sysex continuations). Every program that copies tracks hand-assembles those bytes itself. The writer should handle 0xF7 packets directly, the same way it handles sysex, so each caller stops duplicating the byte layout.

In this file, saveEventHook sends an 0xF7 packet to a local helper, putEscapePacket. That helper writes the delta as a varlen, then the 0xF7 byte, clears Mf_laststatus because the packet ends running status, and then writes the count as a varlen and each data byte with mf_put_byte. At least two other copiers repeat the same sequence inline. Each copy notes that the writer has no operation for this packet. The writer library is the right place for this code. I am giving it a function beside mf_put_sysex that uses the same Output helper and the same return convention: the length on success, or -1 on failure. That is better than keeping three private versions, which would have to stay identical.

The one difference from sysex is the length. For sysex, data[0] is 0xF0 and is left out of the count. For an 0xF7 packet, every data byte is counted and written, so the byte copy must start at 0, not 1. A writer test should pin this down. A packet of three bytes ending in 0xF7 should give the delta, 0xF7, a length of 3, and then all three bytes, and the call should return 3. Once the library function exists, I delete putEscapePacket here and point the inline copies in the other copiers at the new call. I should also check that no other tool still writes these bytes by hand.